The JPEG file and memory readers, and the writer, only return 0 or 1. A caller who gets 0 can't tell a missing or unreadable file from a corrupt stream, an oversized picture or a failed write. The lower-level decode and encode already know the reason, but these wrappers throw it away. Read from memory, file or resource, the reduced thumbnail read and the file write should all report the error kind and a detail, the way the decode/encode calls already do. That way callers can show a useful message, and the formats behave the same way.

Today ReadJpegMemory, ReadJpegFile, ReadJpegFileReduced, ReadJpegResource and WriteJpegFile all return int. Each calls a routine that already produces a JpegResult with an error kind and a detail string: DecodeJpeg, Decode or EncodeJpeg. The wrappers only test that result's bool and collapse it to 0. Other failures never had a kind at all: fopen failing, DibImage::Adopt rejecting the block, and ReplaceFileWith failing to put the new file in place. So the information is lost in these thin wrappers, not in the codec itself.

The fix is to make all five return JpegResult. Where the inner call already fails, I pass its result through untouched, which keeps the library's message or the numbers in the detail. Failures with no kind need new JpegError values: CantRead for a file that won't open, and CantWrite for a replace that fails. In both cases the detail is the path. The header now aliases JpegResult to CodecResult<JpegError, JpegErrorText> instead of declaring its own struct. It probably still supports the bool test, `{}` for success and construction from kind plus detail, but I need to check CodecResult to be sure. For an Adopt rejection I don't want a new kind. I reuse JpegError::Library with the detail "the decoded rows do not make a picture". That happens in a small AdoptBlock helper in an anonymous namespace, so the memory, file and reduced paths share it.

One alternative would be to keep the int returns and add an out-parameter for the result. That would leave two ways of reporting the same failure. The TIFF and BMP readers are moving to returning their own result types directly, so matching that keeps the three formats alike. Returning the result also lets each step use the `if (JpegResult r = ...; !r) return r;` form, which reads the same as the decode code.

The error text table has to grow from 7 to 9 entries. I add "the file can't be read" and "the file can't be written" after the depth entry, so the array order matches the enum. A static_assert that the table size equals CantWrite plus one will catch an enum entry added before CantWrite without its text. ReadJpegFileReduced must still write fullWidth and fullHeight only after a successful Adopt, so the order of the early returns matters there. The old contract still holds: `block` is only written by the decoder on success, and the picture is left as it was on any failure, because Adopt is the last step that touches it. ReadJpegResource just forwards to ReadJpegMemory and inherits the new type.

Every caller that compared these returns with 0 or 1, or stored them in an int, has to be updated. A caller that only tests for truth probably keeps working through the result's bool operator. Callers that compare with 1, or pass the value on as an int, won't compile or will be wrong, so I need to search for them. The header comments that promise "0 on any failure" must be reworded to say the result explains why.

Tests should pin down a few cases. A nonexistent path gives CantRead with the path as detail and an unchanged picture. A truncated JPEG in memory passes through the decoder's own error kind rather than a generic one. A write to an unwritable location gives CantWrite. A successful reduced read returns success and fills the full size. JpegErrorText for each new kind should return the new strings.